In the Qt audio device's `Posicao()`, the early return for a sink that has played to the end is split across two lines. This reads differently from the surrounding guard-style code. It should be a single-line guard, with behaviour exactly as today.

When `FSaida` exists and its state is `QAudio::IdleState`, `Posicao()` returns the duration of the bytes between `FInicioDados` and `FFimDados`, divided by 1000, plus one. That is a position just past the last one. Otherwise it works out the position from `processedUSecs()`, less what still sits in the sink's buffer. None of this logic needs to change. The only issue is form: the unbraced `if` and its `return` sit on separate lines. I want the condition and the return on one line, like a compact early-exit guard, probably matching how other guards in the file read.

I considered adding braces instead, but that makes the short guard longer. It also breaks up the paired comment-then-statement rhythm of this method, so I'll keep it unbraced on one line. The expression, the comparison against `IdleState` and the comment stay exactly as they are. Nothing else should need to change. Any test should still find that an idle sink reports the full data duration in milliseconds plus one, and that the non-idle path is untouched.